Lookups in the per-COM-step map from correction-data key to record get slow on big inputs. Collisions and probe runs are common, and every occupied slot a probe passes forces a full string comparison against the key text. With hundreds of thousands of entries per step, those comparisons add up in both insertion and lookup. We want this map to find and insert keys faster while keeping its compact memory layout of about 50 bytes an entry. If the faster form needs a lower cap on entries per map, that cap should be documented and enforced with the existing error.

Today CaliDataKeys keeps an open-addressing table, slots_, of 32-bit entries. Zero means empty; any other value is the record's position plus one. slotOf hashes the key, masks the hash to the table size and probes linearly. At each occupied slot it compares key(e - 1) with the probed key, and that pulls bytes out of keys_ and keyEnds_ from wherever that key sits. Most probed slots belong to other keys, so nearly every comparison is a wasted trip into the key text, and at this map's scale that cost is real.

The slot itself has room to reject most of these cases. A 32-bit position never needs all its bits in practice, so I can take the top 8 bits of each slot for a tag drawn from the key's hash and keep position plus one in the low 24 bits. A probe then compares the key text only when the tags match. That cuts false comparisons by roughly 256 times and grows the table not at all. I considered a parallel array of full hashes, which would filter perfectly, but it adds four bytes per slot and works against the compactness the class comment promises. Storing hashes in the records was another option, but it means reaching into the records during probes, which is what I want to avoid. I take the tag from the high bits of the hash, since the low bits already pick the starting slot and would tell little about keys that land in the same region.

The catch is capacity. Positions now have only 24 bits, so the check in set must change from recs_.size() >= UINT32_MAX to refusing once recs_.size() + 1 would exceed the 24-bit mask. It still throws the same ValueError. The header comment should state the limit of 2^24 - 1 entries per map. An empty slot still reads as zero because position plus one is never zero, even when the tag bits are zero, so "e == 0 means empty" holds. Every place that reads a position, in slotOf, find and set, must mask off the tag first. Whatever else in the class reads slots_ probably needs checking too.

To avoid hashing twice, slotOf will take the hash as a parameter. set computes the hash once and uses it for the probe and for the tag it writes. rehash recomputes each key's hash, because only the tag is stored and the full hash is not. The private declaration and the slots_ comment in the header change to match.

Tests should insert many keys, overwrite some and check that each one is found with the right record and that insertion order is kept. Another test should force keys with the same tag to share probe runs, perhaps by using enough entries to cause collisions, and check that they stay distinct. It should also confirm that find returns nullptr for absent keys. Reaching the 2^24 cap is expensive, but a test at that cap would pin the error.